Importing a large spreadsheet or CSV file is slower than it needs to be. Today one thread does everything in turn: it parses the file (unzipping and XML parsing for sheets), then checks each row, then parses more. On multi-core machines the parsing and the checking could overlap, so big imports would finish noticeably sooner. The importer should be able to take its rows from a reader that parses ahead in the background. It should hand over the same rows, row numbers, progress and error message as before, and it should stop cleanly if the import is abandoned early.

Each format-specific reader behind ImportReader hands out one ImportRow per next() call. It also reports rowNumber(), permille() for progress and error() at the end. The caller pulls rows and validates them on the same thread, so parsing time and checking time add up. I want to overlap them without touching any individual reader. The natural place is a wrapper that is itself an ImportReader, built from an existing one by a free function readAhead(), so callers opt in at one point. The header and the import code that calls it still need a look.

The wrapper owns the inner reader and starts a producer thread. That thread fills blocks of kRows rows, up to kBlocks full blocks ahead. I pass blocks rather than single rows so there is one lock round-trip per block, not per row. ImportRow holds strings and vectors, so allocation would dominate if every row were new. Instead the consumer swaps rows out of the block, and the block's buffers go back to a free list and are reused on the next fill. After the swap, the caller's old row sits in the block and is refilled later, which is fine.

State is split deliberately. m_current and m_at belong only to the consumer, and m_inner is touched only by the producer once the thread starts. The constructor therefore copies kind(), rowNumber() and permille() from the inner reader before launching the thread. m_thread is declared last so every other member exists when produce() begins. Progress crosses threads through an atomic with relaxed ordering, since it is advisory. The error string travels inside the final block. The consumer copies it into m_error only when it takes that block, so error() is read without racing.

A block that comes back short marks the end: last is set when size < kRows. A file whose row count is an exact multiple of kRows yields a final full block marked not-last, then an empty block marked last. next() handles this: it exhausts the full block, then waits again. It pushes m_current onto the free list only if its rows are non-empty, so the default-constructed starting block is never recycled. The producer returns after pushing the last block, so it never waits forever.

Destruction has to work mid-stream, when the caller stops early on too many errors or the user cancels. The destructor sets m_stop under the mutex, notifies and joins. The producer checks m_stop only between blocks, so it may finish parsing one more block first. That is acceptable and keeps the inner reader from being destroyed while in use. If the producer has already returned, the join simply completes. The consumer never waits after seeing last, so it cannot hang on a dead producer.

A test should compare the wrapped and unwrapped readers on the same input. They should give identical rows, row numbers, final error and kind(). It should cover sizes of zero rows, exactly kRows, kRows plus one, and several blocks. Another test should destroy the wrapper after reading a few rows of a large file and check that this returns promptly without crashing. A third should make the inner reader fail partway and check that the rows before the failure arrive and error() then reports the failure.